The panel display's notification handler and its key and lamp tables are written in raw hex numbers: 0x8302 for the RT answer, 0x85E0 through 0x85EF for the DSP keys and lamps, 0x857B for the MOX key, and so on. Nobody can read which answer or panel element a case belongs to without looking the number up elsewhere. A number that drifts from the answer table would go unnoticed. I want every such id in this file spelled by a readable name, shared with the answer table and the tests, with each id doing exactly what it does today.

Today `PanelDisplay::onNotification` switches on bare numbers from 0x8302 to 0x8355. Each case redraws some part of the panel. The pairing between a number and the answer code it stands for lives in the answer table, where each row carries a code, a notification id and a length, and for a few codes in the message-id header. The key notices have the same problem. `kDspKeyNotices` lists sixteen consecutive values from 0x85E0 to 0x85EF. The SF case releases 0x85F0, 0x85F1 and 0x85C7, VS releases 0x8592 and 0x8593, and MX and VX release 0x857B and 0x857C. The timer handler is a little better, because it already uses `kTimerFrequencyA` and `kTimerFrequencyB`, but those names follow a different style from everything else.

The cause is simply that the ids were never named in one place. The message-id header names only a handful of notifications, thread messages, window messages and requests. So each consumer either repeats the number or invents a local name. If the answer table and this switch ever disagree, a redraw silently stops happening, and nothing fails at compile time.

I could add local constants at the top of this file, but that would only move the duplication around. The answer table, this display and the tests would each hold their own copy. Instead I want the message-id header to be the single source. It will have one namespace per kind of id: notifications named after the answer code, window notices named after the panel element, and the main window's timers. The answer table will take its notification ids from the same rows, so the switch cases and the table cannot drift apart. Including that header here is the only new dependency this file needs.

The care point is preserving every value and every grouping exactly. CO and KC must still share `drawDspKeys`, and PR and PL must still share `DrawProcessorWord`. `kDspKeyNotices` must keep its order: side A's presel/fine-tune, shift, contour/APF, notch, width and reset keys, then the DNR and DNF lamps, then the same for side B. Anything iterating it with an index probably relies on that order. In the SF loop, the old literals carried a `u` suffix to keep the initializer list homogeneous. The named constants are all `uint32_t`, so the list still deduces to one type. I will also rename the loop variable to `key` so it does not read like the namespace. The EX notification is not in this switch, and `default` is untouched.

Other code needs a look as well. Wherever `kTimerFrequencyA`/`B` are defined and set, probably in the main window, they have to move to the new timer names. `rflt_.onTimer` may compare timer ids of its own. The tests that assert posted notifications by number should switch to the names, as the answer-field tests do, so that a renumbering shows up in a single place.

A test should pin down that each name still equals the number it replaced. It is worth a check that each notification id the answer table posts is the one this switch reacts to, for example that an RT answer posts the id whose case redraws the clarifier words and the main frequency. A cheap guard would also help: the sixteen DSP notices are contiguous and the answer ids stay within their known range. Then a slip while typing the names fails loudly instead of leaving a lamp unlit.